Breaking a spawner gives nothing today: it is just destroyed. The player should be rewarded for destroying it, and the reward should depend on how early it falls. A spawner broken early should pay more, up to diamonds if it has not yet sent any groups. One that has already sent all its groups pays nothing. A spawner that pays should also give its configured spirits.

When a spawner's health reaches zero, the spawner processor only posts a destroy for it. The loot module already has per-source drop helpers built on Drop_Ring and Drop_Spirits, such as Drop_Weapon_Tower_Loot and Drop_Loot_Box_Loot. So I am adding a spawner variant next to them. It takes the fraction of groups already sent, computed by Spawner_Reward_Ratio from spawner.spawned and config.spawn_group_max_count, plus the config's spirit_reward. Keeping the tiering inside the loot module, rather than branching in the processor, keeps all drop tuning in one place.

The tiers are: at 0.999 or above, return early with no loot and no spirits. At 0.5 or above, drop 2 default loot. At 0.15 or above, drop 5 default loot. Below that, drop 3 diamonds. Spirits follow in every case except the early return. I compare against 0.999 rather than 1.0 so that float rounding of a full ratio still counts as complete. I also declare the function in the header and include the loot header in the spawner processor.

Tests should pin down each threshold boundary and show that no spirits are given when the ratio reaches 0.999.